The POSIX emulation of FindFirstFileA, FindNextFileA and FindClose keeps a global set of live searches behind a plain std::mutex. Nothing states that the set may only be touched under that lock. The same is true of Find, which reads the set and assumes its caller already holds the lock. A future edit could drop the lock and no tool would catch it. We want this file's locking brought in line with the rest of the project, which is moving to annotated locks, so that Clang's thread-safety analysis checks every access to the search registry.

Today the file keeps `searchesMutex` as a std::mutex and `searches` as an unordered_set of live Search pointers. FindFirstFileA, FindNextFileA and FindClose each take a std::lock_guard before touching the set. Find does the membership check and is always called with the lock already held, but only the call sites guarantee that. Nothing enforces it, so a new caller of Find, or a new path that touches `searches`, could skip the lock quietly.

Other parts of the code are moving to the project's own threading/Mutex.h. The mixer state, the wave backend selection and the held-header registry now use sorn::Mutex and MutexLock, mark shared fields SORN_GUARDED_BY, and put SORN_REQUIRES on helpers that expect the lock held. I'll do the same here. I'll swap the include, make `searchesMutex` a sorn::Mutex, guard `searches` with it, mark Find as SORN_REQUIRES(searchesMutex), and replace the three lock_guards with sorn::MutexLock. I'm keeping the shape the same on purpose. Each lock scope stays where it is, and FindClose still takes the Search into a unique_ptr inside the locked block.

I won't keep std::lock_guard on std::mutex, because the analysis can't see through it. I'm not adding a comment about the lock rule either, since the annotation states it and the compiler checks it. Find reads a namespace-scope variable, so the attribute has to name the global mutex directly, and that should work. There's no change in behaviour, so the real test is that the file builds cleanly with -Wthread-safety. Existing tests for finding files, stepping through them and closing them, including FindClose on an unknown or already-closed handle returning EBADF, should still pass unchanged.